Time columns stamped in seconds of the epoch are refused as irregular even when they are perfectly regular. A 1 kHz record starting near 1.7e9 s and written to the millisecond fails, because at that size doubles are about 2.4e-7 s apart, and that rounding is far beyond the relative tolerance of a 1 ms step. Each step is also judged only against the first step, which carries the same rounding. Such records should read as regular, in files and in arrays of time stamps alike. Real jitter must still be refused, and the message should name the step that strays the most and say how many stray.

Today `TimeGrid` takes the first difference as the reference. Every later step must fall within `tolerance_` of it, relative, and `add` throws at the first step that falls outside. For epoch stamps this cannot work. Parsing "1700000000.001" rounds to the nearest double, so each difference can be off by about a spacing of doubles at 1.7e9. That is a few parts in ten thousand of a 1 ms step, against a tolerance of 1e-6. The first step is just as noisy, so it is a poor reference. Widening the tolerance would only hide real jitter.

I will judge against the record's own step, its span over its count less one, whenever that is known before the rows are read. That is the case for a CSV whose first and last rows `count_rows` already reads, and for an array. Otherwise I fall back to the first difference. I also allow twice the spacing of doubles at |t|, taken from `std::nextafter`, because both ends of a difference are rounded. The constructor takes an optional step and treats anything non-positive or non-finite as unknown. When the step is known, the fast path in `add_lazy` can start at the second sample. Because the test is now an absolute difference, that path must also require `t > last_`, so that a time that does not rise still reaches `add` and throws at once. A NaN fails the comparison and goes the same way.

A stray step no longer throws. `add` counts it and keeps the message of the largest |step − reference|, built with `std::string` so that a long file name is not cut short. `refuse()` throws that message and, when there are several, adds how many steps stray. This means every caller must call `refuse_if_breached` once reading is done. The read helper in the tests does, but `read_all`, the CSV streaming path and the array opener still need checking. In `CsvRecord`, `count_rows` has to run before the `snr_given` branch so the span is known there. The non-rising-span path passes no step, and `restart` passes `shape_.step`.

The test should read 5000 epoch stamps at 1 ms, written with "%.3f", both from a file and from an array, and get no error. Then a file with a 180-character name and jitter at three places should be refused, naming row 3001 as the worst, with a step of 0.0012 s against the record's step of 0.001 s, and reporting "5 steps stray". A jittered array must also throw.